The notifier engine takes every message on its queue as an alarm, whichever process wrote it. Only the scanning engines and the service, which run as the engine's own user, should be able to raise alarms. Other writers should be refused and reported without flooding the log. The engine should also stop waking every pass rest to look at an empty queue while nothing is happening.

Today `Run` calls `RunPass` and then `Rest(settings_.PassRest())` in a fixed loop. At the smallest CPURestFactor that means a wake-up every millisecond, even when the queue is empty. `RunPass` reads every text the queue holds and handles it without asking who wrote it. I keep a `passFoundNothing_` flag from the pass's `CheckForMessages` result and move the rest into a new `RestAfterPass`. After an empty pass, it waits on the queue itself with `WaitForMessages`, bounded by a new `IdleWait` setting and given the pass rest, so messages that arrive together are still taken together. A shorter fixed rest would only reduce the cost, not remove it. While a pager call is under way, meaning the modem is connected or pages are waiting, I keep the short rests, because those turns let the modem line's events through. When `options_.rest` is off, it does not rest at all. The scanner gets the same idle wait.

For the writers, I check each read message's sender against the engine's own user, using the senders the mailslot now reports. A message from any other writer is dropped, and `RefuseQueueWriter` reports it. Reporting is throttled per user through a `RefusalReports` member to once a minute, and the count of unreported refusals is appended to the next report. The forged text stays out of the record, since it could trip an alarm itself. A sender that is missing is treated as an unknown user. Tests should pin down that own-user messages pass and foreign ones are refused with a throttled report, and that an empty pass waits while a call in progress does not.